The DTMF benchmark and the Morse benchmark each carry their own copy of the same edit-distance scorer and the same CPU-time helper built on getrusage. Because the copies are duplicated, the two can quietly drift apart, so the error rates and speed figures the benches print stop being measured the same way. The benches should share one definition of "errors between expected and decoded text" and one definition of "CPU seconds spent decoding". That keeps their tables comparable, and a fix to either helper then reaches every bench at once. The printed output should stay the same.

Today the DTMF bench defines `Errors(expected, got)` in its anonymous namespace. It is a single-row Levenshtein distance in which missing, extra and wrong digits each cost one. The bench also defines `CpuSeconds()`, which reads `ru_utime` from `getrusage(RUSAGE_SELF)`, and that is its only reason to include `<sys/resource.h>`. The Morse bench carries a copy of both functions that is identical except for parameter names. `Row` uses `Errors` to score our decoder and multimon against the expected digits, and only when `reject` is false; in reject mode the score is simply the length of the output. `main` brackets the `Ours(minutes)` call with two `CpuSeconds()` readings to time the speed run.

I want both functions in one shared header, under a `bench` namespace, with the clearer name `EditDistance`. Every bench then includes it. I could keep a local `Errors` wrapper that forwards to the shared one, but that leaves a name to maintain and hides the fact that the helper is shared. So I call `bench::EditDistance` and `bench::CpuSeconds` directly. The `<sys/resource.h>` include moves out of this file with `CpuSeconds`. `<unistd.h>` stays, and so do `<algorithm>` and `<vector>`, which are probably still used elsewhere in the file. I need to check that the bench build target adds the directory holding the header to its include path.

Behaviour should not change. The shared `EditDistance` has to keep the same argument order and the same unit cost for insertion, deletion and substitution. It must handle empty strings the same way: an empty expected string gives the length of the output, and an empty output gives the length of the expected string. `CpuSeconds` must still measure user time only, not system time. If it didn't, the speed column would shift and comparisons with earlier runs would break. The reject branch still counts every digit produced as an error, and it doesn't go through the shared scorer at all.

The bench has no test harness, but a small unit check on the shared helper would lock down its semantics. "kitten" against "sitting" should give 3, an empty string against "123" should give 3, identical strings should give 0, and a single transposition such as "12" against "21" should cost 2. After the change, running both benches should print the same tables as before, apart from timing noise.